Open, Open Copy and Save do their work without saying anything. After a save or an open, the status bar stays blank or keeps stale text, so the user can't tell at a glance which file was just written or loaded. Each successful file command should report in the status bar what it did.

Today DocumentController::OpenPath adopts the document and adds it to the recent list. OpenCopy adopts an untitled document. SaveTo emits pathChanged and updates the recent list. None of them tells the user anything on success. I'll give the controller a statusMessage signal, documented in its header, and let the main frame route it to the status bar. The controller shouldn't reach into the window. ChannelInterchange will report its imports and exports the same way, so this keeps the file commands consistent with it. I emit only after the success path, just before returning true, so a failed open or save leaves the earlier message in place. I use only the file name, not the full path.

OpenCopy needs a different message because the document is untitled. It should say it opened a copy of the named file and that Save will ask for a new name. SaveTo should report path_, not the argument, since path_ is the name the document now carries. Tests should pin the exact texts, "Saved radio.dat" after a save-as and "Opened mine.dat" after reopening. The frame's wiring of the signal to the status label still needs checking.